The scripted file layer in the tests lets a flush fail only through a hand-written callback, so each test rebuilds the same path check and optional-error boilerplate. Failing a path's flush should be a one-line statement of which path fails and how. The write-failure mishap helpers should read as compactly as the rest of the tests.

Elsewhere, the flush-failure hook is a function from path to optional error. Every test that uses it compares the path and wraps a failure in an optional. I am replacing that hook with a table of path to failure kind, so those call sites become single assignments. This file does not seem to use the hook, but its mishap lambdas in the `kMishaps` table and in `IsReportedAndNothingIsWrittenOrGrown` are spread over several lines for two short steps. I am folding each into one expression joined by the comma operator, which other tests already use, for example when they reset `out`, `err` and the log.

The built-in comma operator evaluates left to right. So "ReplacedRightBeforeTheWrite" still writes the `.new` file before the rename moves it over the path, and `m.change(path)` still runs before `dir.files()` is captured into `afterMishap`. I still need to check that `writeTo` does not return a type with an overloaded comma. Neither lambda returns anything, so both stay void and still fit `env.files.beforeWrite` and the ternary that either stores or runs the mishap. The expected messages, such as "Fehler : 57", do not change. The existing tests should pass unchanged; behaviour is the same.